The settings file is shared by the desktop program, command-line runs of `tolvane`, and the user's own text editor. Today each writer saves its whole in-memory copy, so whichever writes last silently erases keys, sections and comments the others added. Writes should keep everything others wrote and change only the named key, even when two writers save at the same moment.

Right now the profile reads the file once into m_values. Every WriteString, WriteInt or Remove updates that map and then calls Save, which writes the whole map back out. A desktop session that keeps its object open for hours will therefore overwrite whatever a `tolvane report` run or a hand edit added in the meantime. Hand-written comments and layout are lost too, because Save only knows the parsed map. Save already writes atomically, but that does not help, since the content it writes is stale.

I'll drop the public Save and route every write through a private Update. Update takes a lock file beside the settings file, re-reads the file, sets the key (or removes it when no value is given) and atomically replaces the file. Each write then starts from what is on disk, and it probably has to edit the text in place so that comments and untouched sections survive. The re-read also refreshes m_values, so a writer sees other writers' keys after its next write. Parsing gets its own Parse(string_view) so Reload and Update can share it. Any callers of Save still need a look. Tests should cover interleaved writers, a hand edit in between, exact file text afterwards, and two threads writing at once losing no keys.